The JPEG reader and writer report failures as Japanese sentences copied into a fixed 200-byte buffer. Other code then has to match those exact sentences to find the English wording in the catalogue, and that breaks as soon as a sentence changes or a new one appears. JPEG failures should be reported the way the rest of the image code is heading: as a failure code with a cause. That lets the CLI and the GUI word them in the user's language. The library's own message text should still come through when it is the real reason.

Right now JpegDecoderOpen, JpegDecoderRead and JpegEncode each take a char (&)[kJpegMessageBytes] and return null or -1. JpegErrorExit writes either the library's formatted text or a hand-written Japanese sentence into the error manager's message. For JERR_NO_BACKING_STORE that sentence replaces "Backing store not supported", which tells the user nothing. CheckScanCount writes its own Japanese sentence with kMaxScans formatted in. The report code then looks up those strings in a table to find English, so the error text doubles as an identifier.

I'll make these functions speak in terms of Outcome from image/failure.h instead. JpegDecoderOpen keeps returning the decoder pointer, because callers need it, and fills an Outcome* why on failure. JpegDecoderRead and JpegEncode return an Outcome directly. The error manager stores a Cause next to the message: PictureTooLargeForMemory for the backing-store case, TooManyScans from the scan check, and Library with the copied text otherwise. A small helper turns that into Fail(failure, cause, text, number). It passes the text only for Library and kMaxScans only for TooManyScans. The calloc and fopen failures map to OutOfMemory and CannotOpen.

kJpegMessageBytes moves into the implementation because no caller sizes a buffer any more. The header comment still promises the library's words at most 199 bytes. Callers of all three functions need updating, and so does WriteJpegFile, which will return an Outcome. Tests should check that each cause survives the jump back: a corrupt file gives Library with non-empty text, too many scans gives TooManyScans carrying kMaxScans, and a missing file gives CannotOpen.